When the CLI under test goes wrong and writes without end, the test helper that runs it has no limit. The output files grow until the disk fills, and the helper then reads the whole of stdout and stderr back into memory, possibly into a failure message too. A runaway should instead be stopped by the system once any single file it writes reaches a fixed size well above any real project's output. The test should fail with a short message naming the stream and the command, and nothing should be read back. Tests also need this same guarded run for programs other than quillon-gen.

Today `runCli` builds posix_spawn file actions that open the stdin file and the stdout and stderr files on descriptors 0, 1 and 2. It optionally wraps the call in `/bin/sh -c "ulimit -v …"`, spawns QUILLON_GEN_PATH with the arguments, waits, and reads stdout (unless the caller supplied its own file) and stderr back in full. Nothing bounds how much the child writes. A generator stuck in a loop fills the disk, and `TempDir::read` then pulls the whole thing into a string.

The natural bound is RLIMIT_FSIZE. The kernel enforces it per file for every write the process makes, including files it opens itself, and it stops the writer with SIGXFSZ. posix_spawn has no attribute for lowering a resource limit, though. I could prepend `ulimit -f` to the shell wrapper the way the memory limit works, but that always adds a shell, and the shell's block units are awkward. So I'll switch to fork and exec. In the child I'll only use calls that are fine between fork and exec: open, dup2, close, setrlimit, signal, execve and _exit. Everything that allocates (argv and envp pointers, the rlimit value) I'll prepare before the fork. I'll take the current limit with getrlimit and lower only the hard maximum, as the minimum of it and `setup.outputCap`, setting the soft limit to match, because raising past the inherited hard limit would fail. The limit survives the exec through `/bin/sh`, so the memory-limit path keeps working. Any failure in the child exits with 127.

SIGXFSZ needs care. An ignored disposition is inherited across exec. If the test process happens to ignore it, the child would get EFBIG instead of dying, and it might carry on. I'll reset it to SIG_DFL before execve. A program can still ignore it itself, so I won't rely on the signal alone. A run counts as a runaway if it died of SIGXFSZ, or if the stdout or stderr file is at least the cap in size. A write refused with EFBIG leaves the file at the cap. In that case the helper sets `run.runaway`, adds a non-fatal failure, and returns without reading anything back. The message names stdout, stderr, or "a file it wrote", plus the command with any argument over 80 characters cut short, so the message itself stays small. A failed fork is reported the same way. waitpid is retried on EINTR. Status stays -1 for a signalled child, as it is now.

For reuse, I'll move the body into a new `runCommand` that takes the full command with the program path first. `runCli` then just prepends QUILLON_GEN_PATH. The header needs the declaration, an `outputCap` field in `CliSetup` defaulting to a 256 MiB constant, the `runaway` flag on `CliRun`, and `<cstdint>`.

Edge cases: a caller-supplied stdout file is still capped and still measured. The stdin file is only read, so the limit does not touch it. The size helper treats a missing file as zero so it never throws. Whether other places also start quillon-gen through posix_spawn, such as `startCli`, which writes to /dev/null, still needs a look. Writes to /dev/null are not bounded by this limit anyway.

Tests should pin down several things. A command that writes past a small `outputCap`, for example a shell loop, must come back with `runaway` set and status -1. It must raise exactly one non-fatal failure, which can be checked with EXPECT_NONFATAL_FAILURE on the message. A flood on stderr should be named as stderr. A program that ignores SIGXFSZ must still be caught through the size check. An ordinary run under the cap should still return its output and exit status unchanged, with `runaway` false.